Item downloads ignore the seller's batch-editing templates for item descriptions. A seller who has set up templates, for example to replace a description with new text or rewrite parts of it, gets the page description unedited in the output file. Item runs should apply the usable templates in their configured order. Any template that cannot run should be reported once at the start and skipped, without stopping the download.

The item-job preflight builds a TItemJobPlan holding the image folders, the CSV layout, the writer and the lease, but nothing about description templates, so no run carries them to the workers. I want the preflight to load the templates once, after the image folders are prepared, and store them on the plan as descTemplates. From there they go into TItemWorkOptions and each item context. Loading them per item would be wasteful, and it would repeat the same complaint for every row. So the preflight collects the problems from UsableDescTemplates, tells the user once through the frontend, and leaves out only the templates that failed. The cases that fail are an unreadable folder and a pattern that does not compile.

Where the templates are read from needs care. A run with settings given for it alone has no saved settings file, so the preflight takes an optional template file through SetTemplateFile and falls back to m_settingsFile. If both are null, it returns no templates and does not inform the user. The run controller has to pass its own template file on to the preflight. Tests should pin down three things. Templates keep their order. A broken template is dropped with exactly one message while the others still apply. With no file at all, the result is an empty list and no message.